When a file with no default application is opened from the list's context menu, or "Show in folder" is chosen, the user often hears nothing if the desktop fails to do it. The opener can start and then give up, and that failure never reaches the window. A failed "show in folder" is also silent. Each failure should produce a warning that names the file or folder and gives the desktop's reason. The warning must only appear when the menu is interactive and its window still exists.

Today `DesktopContextMenu::Open` groups paths by their default application from `linuxfs::ApplicationsFor`. Paths without one go to `QDesktopServices::openUrl`. Only a false return leads to the "No application is set to open" warning and `opened = false`. That return probably only says the desktop's opener was started, not that it opened anything. So the usual failure, where the opener runs and exits without success, goes unreported. `Invoke` with `kVerbShowInFolder` calls `ShowInFileManager(shownPaths_)` and ignores any failure.

I mean to hand those paths to the opener in the desktop services with a callback that receives a reason string. The callback fires once the opener has ended without opening the path. Its warning reads "Cannot open \"%1\": %2", filled with the local path and the reason. `ShowInFileManager` gets a similar callback that receives the folder and the reason, and it shows "Cannot show \"%1\": %2". Both callbacks run later, possibly after the menu object is gone. So they capture `interactive_` and the shown path by value and hold `owner_` in a `QPointer`. The warning is shown only when the menu was interactive and the owner still exists, and its title comes from the owner's window. One consequence is that `Open` can no longer report these paths through its return value. Failure now arrives asynchronously, so `opened` stays as it is for that branch. Callers that rely on that value still need a look. The desktop services header must be included, along with `<QPointer>`.

The opener in the desktop services can be replaced, as the help-menu test does through `DesktopOpen()`. A test can install a fake opener that records the path and calls the failure callback. It should check three things. A failed open shows a warning containing the path and the reason. A non-interactive menu shows nothing. If the owner is destroyed before the callback runs, nothing crashes.